The volume-limit dialog tests pass or fail depending on machine speed. Before they clear the device's received frames, and again before they check what arrived, they just run the event loop for a few hundred milliseconds and hope every pending frame has been sent. On a slow or busy machine a master-volume frame can arrive late. It then lands after the clear, or after the check, and the test gives a false result either way. The tests should wait for clear evidence that the device has what it needs. They should stay correct under load and not lean on guessed delays.

Today `OkFromTheMenuSendsTheLimitsAndTheLoweredMicLevel` drags the two mic level sliders and calls `RunFor(300)` before `device.ClearReceived()`. `CancelFromTheMenuChangesNothing` does the same with the music level. After the dialog closes, the first test runs another `RunFor(300)` and the second a `RunFor(400)`, and then each reads `Received()`. Each of these sleeps does two jobs: the volume timer has to fire, and its frames have to reach the simulator, which answers on its own thread. When the machine is slow, neither is certain. A late mic frame after the clear would then be counted as one the dialog sent.

The first kind of wait is easy to replace. I know which frame I expect, so I can wait for it. I'll write a small matcher that waits for a write frame with `CMD_VOLUME` on a given channel. It checks `f.size() > FRAME_OFS_CHANNEL` before indexing, so a short frame can't be read out of bounds. For the mics I wait on `CH_MIC1` and `CH_MIC2`. The music level goes out as a pair, `CH_MUSIC` then `CH_MUSIC2`, so waiting on `CH_MUSIC2` means both have arrived.

The second kind is harder, because it proves a negative: nothing more is coming. One obvious tool is the new `Flush()`, which queues a marker and waits for it to come back. But a flush only covers frames that are already queued. If the master volume timer hasn't fired yet, its frame isn't in the queue, and the marker comes back too soon. What I need is a sentinel that goes through the same timer path but fires later.

The Music compressor's page timer is 200 ms, longer than the master volume's 150 ms. I'll drag the DRC ratio slider on page 0 and wait until the `CH_MUSIC2` `CMD_DRC` frame of length `LEN_DRC` carries the ratio I set, scaled by ten. By then any shorter timer armed earlier has fired, and its frames were queued first, so they have arrived too. The ratio alternates between 10 and 11 on each call, so every settle moves the slider and produces a frame that earlier calls can't be mistaken for. I match on `CH_MUSIC2` because the compressor also goes out as a channel 6/7 pair, so the second frame covers the first.

The sentinel's DRC frames stay in `Received()`. That doesn't matter: the OK test picks out only `SYS_VOLUME_LIMITS` and `CMD_VOLUME` frames, and the cancel test checks only that neither kind appears. The OK test still waits for the first `CMD_VOLUME` after the dialog before it settles. `WaitForFrame` now waits up to 30 seconds by default, which leaves a slow machine plenty of room. I should still check that `PageControl(0, IDC_DRC_RATIO)` really reaches the Music compressor slider. I also need to be sure that dragging it during these tests has no effect on the volumes or limits being checked.

The assertions stay as they are: the limits are sent, mic 1 is lowered to 20 exactly once, mic 2 is untouched, and Cancel sends no volume or limits and leaves the config and the music slider unchanged. Only the waits around them change, so a pass or fail now depends on what the device received, not on how fast the machine ran.